The indexes of the notice phrases after the menu's own phrases (30 to 33) are defined twice. The world-creation menu keeps a private enum for 30–32, and the save-notice drawing keeps its own constant for 33. Nothing keeps these copies in step with the phrase files or with each other. A new or moved notice can silently show the wrong text. Each index should be declared once, next to the phrase table, and every user should read it from there.

The create page refuses a world name by passing a phrase index to refuse_name. It uses a file-local enum of NOTICE_TAKEN = 30, NOTICE_NO_FOLDER = 31 and NOTICE_UNUSABLE = 32. These cover a name that is unusable as a folder, a name already in ./saves, and a later folder-creation failure from g_world_folder_failed. The drawing code that tells the player chunks cannot be written has a separate constexpr PHRASE_SAVING_FAILS = 33. Both are just numbers into frazes, so the only tie to the phrase files is a comment.

I will put one enum in the phrase header, beside PHRASE_BYTES and the frazes declaration. It holds PHRASE_NAME_TAKEN, PHRASE_NO_FOLDER, PHRASE_NAME_UNUSABLE and PHRASE_SAVING_FAILS, with a note that these notices come after the menu's phrases in both phrase files. Then I drop the two local copies. A constexpr int in each file would repeat the same problem, and a separate header for four values is overkill.

The values stay the same, so the on-screen text does not change. A quick check should confirm that each refusal and the save notice still show the same lines in both languages. Both files also need to include the phrase header, which the save-notice code probably already does.